Every module file repeats the same boilerplate. There is a handler function that only calls runModule on its action table, a separate contract registration, and an include of the module list. Adding or changing a module means keeping three places in step. The wanted outcome is that each module declares its name and actions once, in a single registration, and the dispatcher works from that.

Right now this file defines rebootHandler and restoreDefaultsHandler. Each one forwards to runModule with kRebootActions or kRestoreActions. It then registers both with KAL_CONTRACT and tablePolicy. The handler names also have to appear in the shared modules header, which is why it is included here. The same shape repeats in time, update, webServer, storageShare, flowstat, status, log and connectedDevices. The log and connectedDevices modules even hand-build a positional ModulePolicy initializer with boolean flags, and that is easy to get wrong. I want one declaration per module, KAL_MODULE(name) = {"name", actionsOf(table), NULL}. The policy is built by name through chained setters such as tracedBy, refusingWithEmptyObject and actionsByNumberOnly, instead of positional fields.

For reboot and restoreDefaults there is no prepare step and no tracing, so plain actionsOf is enough. The trailing NULL is probably a per-module hook; it is null everywhere here, and what it does still needs a look. The dispatcher must now find modules through the registration rather than through named handler functions, so the modules header and its table have to change with this. A test should pin down that "reboot" and "restoreDefaults" still dispatch to the same action codes and replies as before.